The resource generator still depends on Qt turning plain `const char*` strings into `QString` implicitly. It should build with implicit ASCII-to-QString conversion turned off, so that each narrow string states its encoding. Until that is done, the stricter build settings cannot be enabled.

In this file, both `MakeBuiltInFaces` and `MakePackFaces` build a `Deck` from `StyleOfSet(...).deck`. `deck` is a narrow C string, but `Deck`'s constructor takes `const QString&`. Today that compiles only because Qt converts `const char*` to `QString` implicitly. Once `QT_NO_CAST_FROM_ASCII` or an equivalent is defined, both calls fail to compile. The same pattern shows up in the card back, sound, picture and recording code, so the sweep covers all of them: string literals become `QStringLiteral`, runtime `char*` values go through `QString::fromLatin1` or `QLatin1String`, and `"/"` becomes `QLatin1Char`.

Here the deck names are runtime `char*` fields, so `QStringLiteral` cannot be used, and `fromLatin1` is the explicit equivalent. I'm keeping `Deck`'s signature as it is rather than adding a `const char*` overload, so that every caller stays uniform. The deck folder names are probably plain ASCII, which makes Latin-1 lossless. A test should check that the two face paths still load the same deck folders and render the same images.